On a Linux HiDPI desktop the standalone app opens at 1x and looks tiny. This happens whenever the desktop scale is fractional (1.5, say), and also at 2x when no window manager is running. The window and editor should open at the desktop's scale and draw sharply. A desktop that JUCE already scales correctly, such as 2x under a window manager, must stay at 2x and must not be doubled again. A silent failure here makes the instrument hard to use on modern displays.

Right now the app starts, builds RororaWindow and shows it, and leaves scaling entirely to JUCE. As far as I can tell, JUCE reads only the whole-number Gdk/WindowScalingFactor, and only when a window manager is present. A 1.5 desktop announces its scale through Xft/DPI in XSETTINGS, so JUCE never sees it. My fix is to read the XSETTINGS values myself on Linux, turn them into a wanted scale with qir::ui::desktopScale, and compare that with what JUCE already applies. The applied scale is the primary display's scale divided by the current global factor. If the wanted scale is higher, I set the global factor to wanted divided by applied, so the two combine to the desktop's scale. I do this before the window is created, so its first size is already right.

I only ever scale up. If the value JUCE found is at least what XSETTINGS says (a per-display scale from dconf, for example), I leave it alone. That also handles the 2x-under-a-window-manager case, which would otherwise become 4x. I return early if there are no settings or if there is no primary display, and change nothing if the applied scale is not positive. A small tolerance of 0.01 stops rounding noise from triggering a change.

The whole path is inside JUCE_LINUX, and so is the header include. The test should run the app under an XSETTINGS server at 1.5 and at 2. It should check that the window grows by the scale in each direction, that the editor sits where the scaled 860×430 puts it, and that the title's edges stay sharp.